The company deletion run undoes things it should not. After a company's worker finishes, a stop that a user set while it ran is wiped. The closing step also marks every company with a deletion kind, including ones nobody asked to delete, so the next run deletes them. Both must stop happening.

Today, once a worker ends, excluiEmpresa clears both BDEXCLUIREMP and BDEXCLUIREMP_PARAR. A stop found at that point can only have been set while the worker ran, because a stopped company is never taken. Clearing it lets the company be taken again, so I clear only the mark and leave the stop in place. At the end, executa runs one UPDATE that sets BDEXCLUIREMP to TRUE wherever BDEXCLUIR_QDO IN (1,2). That catches companies that were never marked and hands them to the next run, which cannot be undone. So I collect the codes whose worker ran to its end and re-mark only those, with the kind filter and BDCODEMP added to each statement. A company the worker removed is no longer there to update, and one it left behind gets its mark back.

I don't want a connection per statement, so executaNovaConexao gets a vector overload that runs every statement on one FireDAC connection and opens none when the list is empty. The header comment and declaration need to change to match. BDCODEMP is read as an integer now, so the code goes into the SQL as a plain number. A test should pin down three things: an unmarked company with kind 1 or 2 stays unmarked, a stop set mid-run survives, and a run with nothing handed to a worker executes nothing.